Today the optimisation engine reaches into the main window through an adapter object, so the rules for one run (what it asks, when the editor gets new text, when the preview is written) are spread between engine and window. The window also loops over batch files and manages grouped saving on its own. Worse, after a batch run with lowercase naming (DKS), the file list still shows the old names, which no longer exist. The engine should just work on a text and report back, and the window should drive it. After a batch, the list should show each file under the name it was saved as.

Right now `TForm1` builds a `FensterUmgebung` over itself, `dokument_`, the dialogs, the files and the pages, and `Optimierung` hands that object to `::quintaro::Optimierung` along with the mode. The engine then calls back into the window for everything: the busy cursor, questions, messages, editor text, the preview. `DateienOptimierenClick` has its own loop over the selected paths. It calls `dateiOptimieren` for each one, sets `dokument_.aktuelleDatei` directly, and keeps a local `Sammlung` that flushes grouped saves when `sammlungVoll` reports true. `dokument_` is plain data that the window changes field by field. Once a batch ends, nothing learns which files DKS renamed, so the list keeps the old paths.

I want the engine to run over a text and hand back a result: whether the text changed, whether the run was abandoned, and which tips to show. Its questions should come through a small `Fragen` seam. The window then owns the order of events in one place. It marks the document as edited, resets the optimised size to "/", and stops with the empty-text message if the memo has no text. It offers the backup through `dokument_.sichern`, records the mode, turns busy on, runs the engine, and then writes the preview, shows the size, handles NOA, OA and DKS, and brings the source page forward. I could keep the adapter and only trim it, but then the window keeps implementing an interface whose meaning is set somewhere else, and that is the split I want to remove. The document should guard its own state behind methods and take `dateien` and the capacity when it is built, so calls like `quelle` and `laden` stop needing the file layer passed in.

The question seam matters because of timing. The engine holds the text while it works, so the editor can fall behind. Before each question, the window's `Fragen` puts the current text into the memo if it has changed since the last question, so the user sees what they are being asked about. Each question or message temporarily clears the busy cursor and then restores it. `setzeBeschaeftigt` ignores repeated calls with the same value, which keeps the override-cursor stack balanced. `sicher` calls it with false on any exception. A text that grows past the capacity throws inside the engine, so none of that run reaches the editor. On Abbrechen, the changed text still goes into the memo if there is one, but the run stops before tips, preview and DKS.

For batches, the loop and the grouped flushing move into the batch module. The window passes in its hooks plus start and finish callbacks and asks the run to stop on the first error. The start callback names the document after the current path. The finish callback records any path whose saved name differs from the one it started with. The cleanup after the batch runs on both success and failure. It closes the document, clears the title and sizes, and rewrites the list: each renamed entry is replaced and the list is re-sorted with `sortiertEinfuegen`. That way, files saved before an error still show their new names.

Other places need the same accessor changes: the load path in the other window file, `OriginalAnzeigen` and `OptimierungAnzeigen` (now `vorschaudatei()`), and `vorschauLoeschen` in the batch's loaded hook. The `dateien.h` include moves from `engine/` to `document/`. The window header needs the new members, the `beschaeftigt_` flag and the helper declarations, and the `FensterUmgebung` files can probably be deleted once nothing else uses them.

Tests should cover the following. Running on an empty memo shows the message and leaves the document unedited. An abandoned run leaves the preview and its size untouched. A question arrives with the memo already holding the intermediate text. A batch with DKS ends with the list showing the lowercase names, and this holds even when a later file fails.